Two fuzz targets each carry their own identical copy of the code that splits a fuzz input into its zero-byte-separated input files. Keep one shared copy next to the other fuzz helpers, so both targets split inputs the same way and cannot drift apart.

Two fuzz targets each define an anonymous-namespace nextFile. One drives drawing generation. The other drives checkInputs. Each copy finds the next zero byte, returns the text before it as one file, and moves rest past the zero byte. If there is no zero byte, it returns everything and leaves rest empty. Both targets read profile, layers and bands in that order. The shared fuzz header already holds asText and isRefusalOf, so the splitter belongs there as an inline function in the same ps::fuzz namespace. That beats leaving per-target copies, which can quietly diverge on edge cases.

The behaviour must stay byte-for-byte the same. If a file has no terminating zero byte, every file after it is empty. An empty input gives three empty files. Both targets need their local copies deleted and their calls qualified as ps::fuzz::nextFile. A small test could pin down the missing-terminator case and a trailing zero byte, which leaves rest empty.